The metrics publishing code writes its own syslog error and keeps its own "already reported" flag. That puts a supervision policy inside a file writer. Publishing should only say whether it worked, and the supervision side should decide how and when a failure is logged. Reporting should match the other helpers.

Right now publishDaemonState calls publish(metricsText(state)). On a non-zero errno, and only if no failure has been reported yet, it logs LOG_ERR naming kMetricsPath and the strerror text. A file-scope publish_failure_reported flag then follows whether the last attempt failed, so a full or read-only /run is logged once until publishing works again. This mixes writing with reporting, and the once-only state sits in the metrics module. Other helpers such as emptyRunLogs, mendSmsdPidFiles and makePortSpoolDirectories are moving toward returning what failed, with supervision reporting it. I'll have publishDaemonState return the errno, 0 on success, and drop the flag, the syslog call and the <syslog.h>/<cstring> includes.

The header comment changes to say it returns 0 or the errno. Both callers, supervisionStopped and publishPass, wrap the call in reportPublished from pass_reports. That reporter has to keep the once-until-recovery behaviour and the same message about kMetricsPath. I still need to check whether kMetricsPath is visible there. A test should check that publishing returns 0 on success and the errno on failure. It should also check that repeated failures log once and that a success re-arms the report.